A palette whose folder is an emptied mount point, as an unmounted drive leaves, should be found gone at a glance, without trying each of its possibly thousands of files. Nothing pins this down today, so a regression that tries every file would pass unnoticed.

PaletteFolderGone first checks that the folder is a directory. It then takes an empty directory_iterator as proof that the folder is gone, and only after that asks SourceReadable of each file through none_of. That short-cut is the point: each try of a file out of reach probably costs some microseconds per event and tens of milliseconds per palette at load. But the function calls SourceReadable directly, so no test can count how many files were tried. I will give it a second parameter, a plain function pointer for the per-file question, defaulting to SourceReadable. Existing callers, including JobSourceAnswers::FolderGone, stay unchanged. A captureless lambda converts to that pointer, so the test can count tries through a static counter. That is less intrusive than a global hook or instrumenting SourceReadable itself. The header comment should say the emptied folder is told by a look at it, and that a build asks once per job.

The test builds a palette of 1000 files under a fresh folder, in two cases. With the files never written, the folder must read as gone with zero tries. With every file written, it must read as not gone with exactly one try, since none_of stops at the first file that opens.